Working out the lights of a room is slow. It happens on every change of a call, and the lookup of a room's units walks over every active unit in the installation, which costs more than all the rest of the call handling. As installations grow, this makes each call change slower. The lookup should cost in proportion to the units of that room, not of the whole site. It must still return only active units, in the same order as the active list. It must also stay correct when a reloaded configuration moves a unit to another room, or when units are added or removed.

Today unitsOfRoom loops over m_active and keeps every unit whose location().room matches. That is a full pass over all active units each time a room's lights are recomputed, and this happens on every call change. The order of the result is the order of m_active, and the active list changes in several places. addConfigured appends non-Rondel units, markRestored and markInitialised append, markLost removes, and remove drops a unit outright. Callers and tests probably depend on that order, because receiversOf lists late-initialised units last.

To avoid the full walk I want a per-room index of units. Indexing only active units would make every activation and deactivation edit a room list as well, and would duplicate the ordering problem. Instead I index configured units by room in m_configuredByRoom and filter by activity. To keep that filter cheap, isActive should stop doing a linear contains on m_active. I add a hash from unit to an activation counter, m_activeSince, bumped on each activation. That hash answers membership. Its value also reproduces the position in m_active, since m_active only grows by appending, and a reactivated unit goes to the end and gets a fresh, larger stamp. Sorting the room's few active units by stamp then gives exactly the m_active order. For this to hold, every change to m_active has to go through one activate and one deactivate helper. I route addConfigured, markLost, markRestored, markInitialised and remove through them, and note in the header that nothing else may touch m_active directly.

The room index has to follow the unit's room. addConfigured appends to the room's bucket, and remove takes the unit out of its current room. The awkward case is a reload: Units::reloadUnit changes location.room through reloadSettings, and by then the repository can no longer see the old room. So I add a public relocate(unit, from), called after reloadSettings with the room captured beforehand. It ignores null units, units not configured under that ip, and moves where the room did not change. A helper leaveRoom removes the unit from a bucket and erases the bucket once it is empty, so rooms that no longer have units don't pile up. A null room is just another key, which matches how the old filter treated units without a room. One thing still needs a look: whether anything other than reloadUnit changes a unit's location. If something does, it also has to call relocate.

Pointer keys are the other edge. remove calls leaveRoom and deactivate before takeOut, so no stale entry remains for a freed Unit. The counter is 64-bit, so wrap-around is not a practical concern.

Tests should check that unitsOfRoom matches a filtered walk of activeUnits, both after a configuration reload that moves one unit to another room, removes one and adds new ones, and after a late initialisation. In the late case the unit should come last in its room, and a room holding a single unit should return just that unit. The test helper ipsOf becomes a template so it accepts a vector of Unit pointers as well as CallCapable ones.